If a named pipe (FIFO) or another non-regular file sits where an audio source is expected, opening it to measure length blocks until a writer shows up. That hangs the window's check at Go. Such a path should fail to open right away instead of waiting.

Right now FileReader::Open calls fopen on the path with "rb", then seeks to the end and uses ftello to get the size. fopen on a FIFO blocks in open() until some other process opens it for writing, and that happens on the window's path when Go is pressed. Even when the open does return, seeking to the end of a pipe or device is not a sound way to get a size. The same hazard appears elsewhere in the posix layer, where opens now also pass O_NONBLOCK and regular files are checked for. This reader should behave the same way.

I open the file descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once, then call fstat on that descriptor rather than on the path, so the check applies to the same object that was opened. I reject anything that is not S_ISREG. Only after that do I wrap the descriptor with fdopen. If fstat fails, the type check fails, or fdopen fails, I close the descriptor. Once the file has been accepted, st_size gives the size, so the seek and tell are no longer needed.

O_NONBLOCK stays set on the descriptor, but for regular files it has no effect on reads. A test should put a FIFO in place of a source and check that Open returns false without blocking. A second test should check that a regular file still opens and reports the correct size.